The main window of the MDI framework lacks the usual multiple-document window handling. The Window menu's Cascade, Tile Horizontally, Tile Vertically and Arrange Icons commands do nothing. The menu does not list the open document windows, and there is no way to pick a window when many are open. Ctrl+F6 and Ctrl+Shift+F6 do not cycle windows. Two windows on the same document get the same title. The frame caption does not show the active document, and the status bar does not follow the panes of the active window. Programs built on the framework expect all of this to behave as standard MDI applications do.

Right now the MainFrame constructor only sets up the QMdiArea and forwards subWindowActivated to onActivateChild. childFrames() walks subWindowList() in its default order and returns every ChildFrame, including one that is closing. setMenuResource clears the bar and builds each top-level popup inline, wiring aboutToShow to updateMenuUI. The window command ids have no handler, so the Window popup is a dead list of commands. onActivateChild swaps the menu resource and nothing else: no caption, no panes, no titles.

The fix starts from order. I set activation order and subWindowList to CreationOrder, so that the window list, Ctrl+F6 and the numbering all follow the order the windows were opened, as users expect. I also skip frames whose closing() is true, both in childFrames() and in the activation lambda, so a window that is going away never shows up in the menu or becomes "active". Titles are worked out in one place, updateFrameTitles(). It gathers baseTitle() from each frame, runs it through unique_titles (probably the piece that adds ":1"/":2" suffixes), and sets the caption to the app title plus " - [active]". I call it from addChildFrame, setAppTitle, onActivateChild and updateCommandUI, the last because Save As or a close can change the names without any activation.

For the window list I need to know which popup is the Window menu. Matching on its text would break with localised resources, so I pick the popup whose items hold any of the four window commands. To do that during the build, buildMenu has to handle the menu bar level too. I let a null `into` mean "add to menuBar()", so setMenuResource just calls buildMenu(nullptr, ...) and the recursion does the detection. Separators at the top level are dropped. On aboutToShow, fillWindowList removes the actions it added last time and appends a separator plus entries from window_menu_entries. A negative window index means the "More Windows…" entry, which opens a QInputDialog. The captured frames are QPointer so a stale action does nothing. setMenuResource has to reset windowMenu_ and windowListActions_, because bar->clear() deletes those menus.

Cascade and tile work only on visible, non-minimised frames. First they run arrangeIcons so minimised windows line up along the bottom, then they use the viewport area above the highest icon. Cascade moves the active window last so it ends up in front. Its step is the style's title bar height with a floor of 18. Both modes re-activate the previous active window afterwards. Tile horizontal and vertical share one layout for now. The layout maths lives in cascade_layout, tile_layout and icon_positions, which still need a look to confirm their signatures. Ctrl+F6 and Ctrl+Shift+F6 become window-context actions that call activateNext/PreviousSubWindow.

For status panes, addChildFrame gives each new frame the current pane ids. onActivateChild switches to the frame's own ids when they differ. resetStatusPanes falls back to a lone separator when no frame applies. There are edge cases to watch. With no frames, the list adds no separator. With empty base titles, unique_titles must still return one entry per frame. If getItem returns a title that appears twice, indexOf picks the first match.

Tests should check several things. Two frames on the same document get distinct titles and the caption shows the active one. The list comes out in creation order with the active entry checked, and it rebuilds without duplicates when shown twice. A closing frame is excluded. Cascade places the active frame last and in front. Tiling leaves room for the minimised icons.